Closing a job window while its job is still running is not handled. Two separate window files also each keep their own private copy of the "is this single window open" check. The windows that exist once should be handled one way everywhere, and should behave well when the user closes them mid-job.

Right now the main window has its own anonymous-namespace IsOpen and ShowInFront. ShowInFront shows, raises and activates a window. The real-time menu window redefines IsOpen and its own Utf8 helper. That duplication drifts. The real-time menu window already includes the shared header that holds AddButtonColumn and the Text1 status box, so that header is the natural home for IsOpen and ShowInFront. I would rather move them there than add a new file or leave the copies to go stale. Callers then just drop their local definitions.

The real need is closing a window mid-job. JobRunning should know its window, and also the child window when one is being built. So in BuildOddsTables and ShowRealTimeResultsWindow, the guard has to be created after the child exists, not before. The expansion check should run under the guard in its own scope, so the guard ends before QuitProgram is called.

The test should press the close boxes while a job runs and confirm the windows go away cleanly.